The ui directory is one flat folder that holds every view, panel and status line, and the UI test helpers sit loose in tests/ui next to the scenarios. The aim is to group the UI sources by area and move the test helpers into their own place. Related code should be easy to find. The bus-analysis scenario and the other UI tests must still build.

Today this bus-view scenario includes program_fixture.h and qmlharness.h straight from tests/ui, and busanalysisstatusline.h, buslimits.h and dialogpanel.h straight from ui. Once the headers sit in subfolders, those flat paths no longer resolve. The grouping follows what each class belongs to: the bus status line and limits go into a bus area, and the generic dialog panel goes into a frame area. The test helpers, the fixture and the QML harness, go under a support folder. That mirrors tests/support, which simboardtest.h already uses and which stays where it is.

I could add the new folders to the include path and keep the bare names. That would hide where each header now lives, and two files with the same name could clash. So I'm writing out full paths, matching the other scenarios that get the same edits. Nothing in the test logic changes. Other includers, the build lists and any QML import paths probably need the same updates, and that still needs a look. A full build of every UI test is the check.